The editor's Cut, Copy and Paste commands answer only to their menu shortcuts. Shift+Del, Ctrl+Ins and Shift+Ins should also cut, copy and paste, as they do in text fields on every desktop. Users with that muscle memory currently get nothing, or get the wrong action.

Today each entry in menuTable carries exactly one shortcut string. buildMenus gives that single key to the action with setShortcut, and the MainWindow constructor collects those same strings into the list it passes to editorView_->setReservedShortcuts. An Edit action therefore has no way to respond to a second key. Adding a second shortcut field to MenuEntry would touch all 45 entries just for three of them. Instead I am adding a small separate table, alternateKeys, that maps each of mnucut, mnucopy and mnupaste to its extra key. The menus keep showing only the primary shortcut.

buildMenus needs to build a QList of key sequences for each action that has a shortcut and call setShortcuts. Each alternate key also has to go into the reserved list. Otherwise the editor view will probably consume Shift+Ins and the other keys before the actions see them. A test should select text to the end of the line with Shift+End, copy it with Ctrl+Ins and check the clipboard. It should then cut with Shift+Del, paste twice with Shift+Ins, and expect the line to appear twice.